When a window keys an entry, it shows the entry number it expects to get, and posting that entry later can go wrong. If the shown number has been taken in the meantime, the entry should move on. If the journal was renumbered from 1 at year-end, the shown number can lie far past the last entry, and keeping it leaves a gap in the journal. An entry made before the posting should always take the journal's next number, so no number is skipped. A number worked out inside the posting's own transaction should still be kept when it is free.

The rules test builds each case as an entry carrying a wanted number and hands it to the three-argument post with the books and the module-rows hook. One case, "entry number taken meanwhile", expects the next free number. That means the writer probably keeps a wanted number whenever it is free and moves on only on a clash. That works for a number worked out while the transaction holds the journal. It does not work for an entry built earlier, such as a window's entry whose number was shown as it was keyed. That number is stale by the time of posting. After a year-end renumbering from 1, a shown 42 would be free, so it would be kept and the numbers in between would be left out.

The fix is to tell the two sources apart by how the entry reaches the writer, not by looking at the number. The Posting form, where the entries come from a callback given the open database, produces numbers inside the transaction. Those are trustworthy and are kept when free. An entry passed in ready-made to the plain post(books, entry) form is treated as made before the posting, and it always takes the journal's next number. I could instead keep any free number that is not past the last entry. That still trusts a stale number, and it leaves the renumbered-journal case hanging on where the old count happened to stop. Going by the source is simpler and leaves no gap.

The table-driven rules test has to move to the Posting form so that its numbers count as gathered inside the transaction. Its entry goes through the entries callback, and the hook becomes moduleRows. I'll rename the field from wanted to gathered so the meaning is plain. The case expecting the next number then reads as a gathered number the journal already holds, and the case that posts 9 shows that a free gathered number is kept. The expected rows and next check number in those cases stay as they are.

A new test should pin down the ready-made path. Posting a 'G' entry shown as 5, a number the journal already holds, must come back as 6. Posting one shown as 42 must come back as 7, not 42. Afterwards the journal's distinct entry numbers must be exactly 5, 6 and 7, which proves nothing was skipped. The other callers of the plain post form still need a look, to confirm that none of them relies on keeping its own number.